The reach analysis repeats two guarded steps in many places, each with its own try/catch. One collects a class together with its ancestors and tolerates ordinary inference failures. The other reads a project module's tree and gives up on modules that cannot be read or parsed. The copies have started to drift, and each new check adds another one. I want each step to live in one shared place so every caller behaves the same way. Each caller should keep its current choice about an unreadable module: skip it, or give up with an unknown result.

Today `derives_from` loops over `cls.ancestors()` inside a try, compares each ancestor's qname with `same_qname`, and swallows errors that `is_ordinary` accepts. `class_family` uses the same pattern. It starts a list with the class, appends ancestors under a try, then adds project subclasses. The same collect-class-plus-ancestors block is copied into `fields_kind`, `written_among_bases` and `meta_model_reach`. The tree reads are copied too. `project_subclasses`, `labelled_models`, `user_model`, `declaring_models`, `passed_values` and `passed_keywords` each wrap `reading.tree_for(module[0], module[1])` in the same catch.

I plan two helpers. `lineage(cls)` goes next to `same_qname` and returns the class followed by whatever ancestors inference yields before an ordinary error. `Reading::readable_tree(module)` takes the (path, module name) pair and returns a null `py::object` when the read fails with an ordinary error. Non-ordinary errors still propagate from both. A null object lets each caller test `!tree` and keep its own policy. `project_subclasses` and `labelled_models` `continue` past a bad module. `user_model`, `declaring_models`, `passed_values` and `passed_keywords` return `py::none()` because one unreadable module makes their answer unknown. I considered folding the policy into the helper, but the two policies really differ, so the choice stays at each call site.

With `lineage` in place, `derives_from` just walks the list from index 1, because the class itself must not count as deriving from its own qname. `class_family` becomes `lineage(cls)` plus the project subclasses. One behavioural shift is that `derives_from` no longer stops at the first matching ancestor. It first materialises the whole ancestry, so inference runs over all ancestors even after a match. The result is still the same, since a match found before an error was true before and is still true. I accept the extra inference cost for the single definition.

`is_enumeration` can then be written as two `derives_from` calls, for `enum.Enum` and `django.db.models.enums.Choices`, instead of its own loop over `is_one_of`. That swaps the comparison from `is_one_of` to `same_qname`, which also accepts a dotted-suffix match. This probably makes no practical difference, but I still need to check it against the enumeration tests. `infers_never_none` can lean on `reach_detail::inferred_values` the same way. `loop_elements` now also reaches `self.attr` iterables through `class_family` and `assigned_values`, so it has to take the `Reading`, and its callers need updating.

Edge cases to keep in mind. `lineage` is never empty, because the class goes in before the try, so index 1 is a safe start in `derives_from`. Inside `readable_tree`, the null object only comes from the catch. If `tree_for` can ever return None, callers would still see a truthy handle and fail later as they do now. That is not a new risk, but it deserves a look.

Tests should pin down several things. A class whose ancestor inference raises an ordinary error still yields itself and the ancestors found before the failure. `derives_from` is false for a class tested against its own qname. A module that fails to parse is skipped when finding subclasses or labelled models, but makes `user_model` and `declaring_models` unknown. A non-ordinary exception from either helper still reaches the caller. `is_enumeration` still recognises `TextChoices` subclasses and plain `Enum` members.